Several table-driven tests end their case arrays with a trailing comma and put the closing brace and semicolon alone on the next line. Other arrays in the test suite close inline. The last entry should close the array on its own line, with no trailing comma, so that these tables are formatted the same way everywhere. Test behaviour should not change.

In this test file, two case tables end with a trailing comma followed by a lone closing line. One is the var-int golden encodings in StreamVarInt.GoldenEncodingsAndWhereTheReaderStops. The other is the forged-length table in StreamString.OlderFormsErrorsAndForgedLengths. The list and hash persistence tests elsewhere use the same pattern. The trailing comma is legal in a braced initializer, so this is only about style. Still, it leaves these arrays looking different from the rest of the suite. It also probably decides how the formatter lays the table out, because a trailing comma tends to keep entries split one per line.

I'll remove the trailing comma and close the array on the last entry's line. I'm not touching the entries, the structured-binding loops that follow, or the `<< ::testing::PrintToString(data)` diagnostics. Each table should keep exactly the same cases in the same order. That includes the 0xFFFFFFFFu five-byte encoding and the forged 0xFFFFFFFF length cases. No new test is needed. The existing assertions are the check, and they should pass exactly as before. I'll apply the same edit to the matching tables in the ListPersist and HashPersist tests so the suite stays consistent. It's still worth a search for other case arrays that end the same way.